The main window's behaviour around its MDI child windows has no test coverage. Choosing a command such as 刷卡消费 a second time, from the menu or from the toolbar, should bring back the window the first choice opened, even if that window has been minimised, and not stack up a duplicate. Once the user closes that window, the next choice should open a fresh one. Separately, the startup test stops at the 请设置您的店铺名称！ prompt and never checks that the settings dialog actually follows. Both behaviours should be tested so that a regression in either fails the build.

The startup test today waits for one message, 请设置您的店铺名称！ with caption 提示 and an error icon, and checks nothing after it. The settings dialog that should open next is modal, so the test has to deal with it somehow, or it blocks. I plan to use a helper in the window test support that registers a callback for the next modal widget. The callback records the widget's class name from its metaObject and closes it. The test then waits until that name is Tdayinshezhi. The callback must be registered before main.show(), because the prompt and the dialog are probably queued from the show path.

Child window reuse gets its own test. I call main.prepare() and main.show(), then invoke 刷卡消费 once. I assert that workArea() holds exactly one subwindow, that its title is 刷卡消费, and that its widget casts to Txiaofei. Triggering the 新增储值卡 tool action gives a second subwindow, so focus moves away from the first. I minimise the first window and trigger 刷卡消费 from the toolbar. The count has to stay at two, the first window must no longer be minimised, and it must be the active subwindow. Going through invoke() the first time and the tool action the second time checks that both routes lead to the same lookup, not two separate paths.

Closing is the edge case that matters most. If the main window held a stale pointer to a destroyed subwindow, the next choice would either crash or activate nothing. After first->close() I wait with QTRY_COMPARE for the count to drop to one, since the deletion is probably deferred. Invoking 刷卡消费 again must then bring the count back to two.

The test ends by checking that no message boxes were raised along the way, so an error swallowed into a dialog cannot pass unnoticed. I still need to check whether workArea(), toolAction() and invoke() already exist on TMAIN as test-facing accessors, or whether they have to be exposed. The test file also needs the QMdiArea, QMdiSubWindow and xiaofeifrm.h headers.